`corvane run` and the interactive chat are rough. Running `run` with no prompt on a terminal just sits reading standard input until end of input instead of starting a conversation, and a prompt cannot be combined with text piped in. The chat has no commands: there is no way to get help, clear the conversation, or see or change the system message. It cannot take a message of several lines, and its history is lost on exit. If Ctrl-C stops an answer before its first word, the empty reply stays in the conversation and every later request is refused. Model names and error text from the daemon are printed to the terminal unchanged. I want these fixed.

Right now `run_prompt` takes the prompt, or if there is none reads all of `std::cin` into it. It then sends the system message and that one user message through `stream_answer` and prints a newline. So `corvane run` on a terminal waits for Ctrl-D, and there is no way to say "sum this up" and also pipe in notes. `chat` loops over editline's `readline`. It keeps history only in memory through `add_history`, sends each line as a user message, and always appends the assistant's answer, even an empty one when Ctrl-C came before the first word. Such an empty assistant message would be refused with every later request, which matches the complaint.

For `run`: with no prompt and standard input a terminal, I hand over to `chat`. Otherwise I read stdin only if it is not a character device, checked with `fstat` and `S_ISCHR`. That skips both a terminal and /dev/null. Piped text follows the prompt after a blank line, or stands alone if there is no prompt. If what remains is only whitespace, I fail with a plain message instead of sending an empty request.

In the chat I want slash commands: /help, /bye, /clear, and /system. /system with text sets the message; alone it shows it. I also want a `"""` fence for messages of several lines, and history that survives between sessions. A `LineEditor` is the right place for the editline wrapping and the history file. Its reads return a kind: a line, an interruption, or the end of input. That replaces the old check of `readline` returning null plus an interrupted flag. `read_message` turns those reads into one message. It returns nothing at the end of input and an empty string when Ctrl-C abandons a message, including one in the middle of a fence. `"""text"""` on one line is a whole message, and a closing fence ends the message at the end of any line. Holding the system message and the turns in a small `Conversation` class keeps /clear and /system simple.

`as_command` must not catch paths. Only a slash followed by lowercase letters, then either nothing or a space and an argument, counts as a command. So "/usr/lib?" is still sent as a prompt, and an unknown name like /foo gets a hint to use /help. After a stopped answer I add the turn only when the answer text is non-empty, so the question is taken back. `stream_answer` therefore has to return something with a `text` field. It probably also prints the closing newline and the "[stopped]" note itself, since `run_prompt` and `chat` no longer do.

`stream_answer`, `served_model`, the request building and `InterruptCatcher` leave this file. The pull code also needs Ctrl-C now, so the catcher goes to a shared interrupt header with a static `interrupted()`, and the answer code goes to its own header. Anything printed that comes from the daemon, such as the model name or error text, and the system message too, passes through `terminal_safe`. Errors get their newlines flattened first so each stays on one line. I still need to check where `history_file` lives and what it returns when there is no home directory.

Tests should pin down `read_message`: a one-line fence, a fence over several lines, an empty first line after the opening fence, a closing fence at the end of text, and `""""""` giving an empty message. They should cover `as_command` for "/usr/lib?", for "/system" with and without an argument, and for a bare "/". For `run`, they should check that a prompt joins piped text, that /dev/null is ignored, and that whitespace alone fails. Finally, a stopped answer with no text must leave no turn behind.